A listing page is accepted whatever order its names come in. If the server returns names that do not rise strictly in byte order, or that start at or before the marker we asked to list after, the walk carries on as if the reply were sound. Paging after a marker then risks repeating or skipping entries without any sign. Such a page should count as a bad reply, handled like any other failed try. Its message should name the path and the two names out of order, and say when the culprit is the marker itself.

Today StartPage only clears the page: its failed tries, its entries and its bad-entry index. FileTry then looks at the reading's status. Anything other than kFailedTry becomes a complete page or an entries page and is taken as given. Nothing compares one name with the next, or the first name with the marker. Paging goes on by asking for names after the last one seen, so the correctness of every later page probably rests on the server keeping strict byte order. A reply that breaks it should be caught where the page is filed.

FileTry only receives the context and the page, but the check needs the path (for the message) and the marker. So I have StartPage take both and store them in the FetchContext. That means updating both callers: FetchPage here, and ListingLoop::Start, which already holds path and marker for its slot. A separate pass after FetchPage returns would miss the loop path and would come too late to count as a failed try. Filing it as a failure with Status::BadReply, recording the reply, the client state, the code and the transfer, lets the retry policy treat it like any other bad exchange rather than inventing a new outcome.

The helper walks the entries with a pointer to the previous name. It starts at the marker, or at nothing when the marker is empty, and requires the previous name to be strictly less than the current one. Equal names therefore fail too, and so does a first entry equal to the marker. When the name it compares against is the marker itself, the message says so. All names and the path pass through Printable, since they may hold control bytes. I only check readings whose status is kEntries.

Tests should cover an empty marker with ordered names (accepted), a duplicate name, a descending pair, and a first entry equal to or below the marker, with the marker wording present only in that last case. A rejected page should leave a FailedTry carrying the BadReply status and the reading's code, and the page's msg should match that status. The same check should be exercised through ListingLoop.